When the tasks page refreshes its CPU figures, on the refresh timer and once just after start-up, the whole window is invalidated and repainted. Every refresh redraws and copies the full screen even though only the CPU numbers have changed. On a slow Windows CE device this costs time and power, and it can make the page visibly flicker. The wanted behaviour is that a figures refresh repaints only the areas where the CPU figures are drawn. The rest of the page is left untouched on screen, and other repaints still look the same as before.

Today OnFirstFigures and OnRefreshTimer both call InvalidateRect(window, nullptr, FALSE), which marks the entire client area dirty. OnPaint then draws everything into the back buffer held by g_backBuffer, either PaintPage or the about page, and blits the full app.screenWidth by app.screenHeight to the screen DC. Nothing in OnPaint looks at ps.rcPaint, so narrowing the invalidation alone would gain little. Windows would clip the final BitBlt to the update region, but the full-page render into memory would still run each time.

I plan two halves. First, invalidate only the CPU figure cells, one rectangle per item. I'll get these rectangles from a layout helper, CpuFigureAreas, declared in layout.h. It takes the tasks page from ProgramPages().pages[kTasksPage] and fills an array of at most kItemsPerPage rectangles, returning the count. That helper, and the layout.h include, are the other pieces that need to exist. Second, OnPaint intersects the memory DC's clip with ps.rcPaint and blits only that rectangle at the same offsets. The back buffer keeps the rest of the page from earlier paints, so the screen stays correct. The clip is applied after SaveDC, so RestoreDC(memory, fresh) undoes it. Clipping in GDI is cheaper than teaching the paint functions to skip items, though the full PaintPage traversal still runs.

Some edge cases need care. ps.rcPaint is the bounding box of the update region, so several figure rectangles merge into one box. That is still correct, just less narrow. A full-window invalidate still yields a full rcPaint, so page changes and the about screen are unaffected. If SaveDC fails, the clip would stay on the kept DC for later paints, so I need to check what that path does. A test should pin that a figures refresh invalidates exactly the figure rectangles, and that pixels outside them are unchanged after the paint.